The winding layout function returns a wrapper struct holding the pieces plus a pixels-per-millimetre figure. Nothing reads that figure: the painter and the tests only walk the pieces. The extra field and the wrapper make every caller reach through `.pieces` and keep a scale getter alive for no reason. I want the layout to hand back just the pieces, in painting order, scaled and centred as now. It should still return nothing for sizes that cannot be drawn. Behaviour of the drawing must not change.

Today `LayOutWinding` builds the scene in millimetres and maps every piece through the local scaling helper: outer shape, hole if any, and label space. It then returns a `WindingLayout` made of the moved pieces and `scale.factor()`. `PaintWinding` loops over `layout.pieces` twice, first for the fills and then for the labels. The test helpers also use `.pieces`. As far as I can tell nothing consumes `pixelsPerMillimetre`, so the wrapper exists only to carry an unused number. The `factor()` accessor on the scaler exists only to fill it. I'd still grep the project once to confirm nothing else reads it.

I'll return `std::vector<WindingPiece>` directly and delete the struct from the header. The header comment will say the pieces come in painting order, since that note used to sit on the struct field. The `factor()` accessor goes too, because its last user disappears. Another option is to keep the struct "for later", but an unused field invites callers to depend on a scale that may not be defined in the early-return case. That default-constructed case gave 0. The early return for undrawable sizes or an empty area now yields an empty vector via `{}`, which is the same "nothing to draw" meaning. The loops in `PaintWinding` handle it without a special case.

Alongside this, the callers in the tests drop `.pieces`: `shapesOf` and the label test. Any other caller the build flags needs the same change. The tests already pin down the shapes per part and that each label sits in its part. Those should pass unchanged, which is the check that the scaling and ordering are unchanged. It is worth keeping or adding a case showing that undrawable sizes give no pieces.